Building a table from named columns copies every column name into a fresh hash set only to check that no name is repeated. A file can hold many tables, each with just a few columns, so this per-table allocation and string copying adds up. Duplicate detection, and its error message, should stay exactly as it is, just cheaper.

Today Table::from_columns builds an unordered_set of std::string and inserts each column name, copying it, to catch duplicates. It then checks each column's row count against the first column's. For the usual small table, the set costs a heap-allocated bucket array, a node per name and a string copy per name. None of that is needed: the names already live in the columns vector, which outlives the loop.

So I compare pairwise when the table is small. Each name is checked against the earlier entries with std::any_of, which is quadratic but trivial at these sizes, and I use a cutoff of 16 columns. Above that I keep a hash set, but of string_view into the vector's own strings, so nothing is copied. Only one path is taken for a given table, which is fine because the column count is fixed across the loop. The ValueError text "column '{}' is given more than once" must stay identical, and so must the row-count check after it. An empty column list never enters the loop. Tests should cover a repeated name at 16 columns or fewer and at more than 16, and check that the first repeat is the one reported.